Every local-time helper re-checks whether the system time zone has changed, and that check runs on every call. Parsing a listing calls these helpers several times per line across thousands of lines, so the same check repeats constantly for no benefit. Each call also reads "now" separately, so one line or batch can see slightly different moments.

Wanted: callers take the local clock once per line or batch and reuse it. A change of the machine's zone should still be noticed within about a minute. Tests that switch TZ must be able to force an immediate re-read.

Today the header offers four free functions: LocalUtcOffset, LocalClockToUtc, CurrentLocalClockSeconds and LocalDateTimeAt. Behind them sits a SystemZone with a thread_local instance. Its Current() calls ReloadWhenChanged on every use. That function reads getenv("TZ") and std::time, compares the TZ pointer, and rechecks the system zone once kRecheckSeconds, which is 60, have passed. The period cache itself is cheap to use: it tries the last period, then does an upper_bound search over sorted periods. The overhead is the reload check repeated on every call, plus the extra call layers, across thousands of lines.

I want to make the clock an object that callers hold. I am turning the hidden class into LocalClock in the header. System() returns the instance and does the cheap "has a minute passed" check once. It also captures the current second into now_. UtcOffset, ToUtc and DateTimeAt then work against the cached periods with no per-call environment work. NowUtc returns now_, and NowLocal adds the offset at that moment. As a result, everything done in one line or batch agrees on "now". The period data and its Contains test move into the class as private members: the Period struct, periods_ sorted without overlaps, and lastUsed_.

I could keep the free functions and just make the check cheaper, for example by comparing only the time. But each call would still take a thread-local lookup and a clock read. Passing a LocalClock& down also makes the cost visible at the call site, so ComposeStamp and similar functions probably gain a clock parameter. Dropping the getenv pointer trick loses automatic detection of a TZ change made with setenv. I am making that explicit instead. Reload() re-reads the system zone right away, and the test helpers that call qputenv("TZ") and tzset() must call LocalClock::System().Reload() afterwards. The cstdlib include can then go. Whether the instance stays thread_local is something I still need to confirm in the implementation. It probably should, because the periods are mutated on lookup.

There are edge cases. Because now_ is fixed at the last System() call, a long batch sees a stale "now". The header comment has to tell callers to take the clock once per line or batch, not once per program. Ambiguous readings at the end of summer time must still resolve to their first occurrence. Readings that fall in the gap at the start of summer time must still use the offset from before the gap. The period at a point QTimeZone cannot answer stays a one-second stretch with zero offset. When the zone id is unchanged on recheck, the cached periods should survive.

Other things change with this. Every caller of the removed functions needs updating, and that still needs a sweep through the project. The ParseDateText comment should refer to LocalClock::DateTimeAt. The header's note about caching becomes "no QLocale or QTimeZone work per line". I am also adding QTimeZone and vector includes to the header.

Tests should pin down several things. After UseTimeZone switches between zones, offsets and conversions follow the new zone immediately, which proves Reload is wired in. ToUtc must handle both summer time edges as documented. DateTimeAt must carry the instant's offset. NowLocal must equal NowUtc plus UtcOffset(NowUtc). Lookups across many dates must hit the right periods whether they come in sorted or unsorted order.